Some source lines overrun the project's column limit, mostly single-line playerLog calls with long QStringLiteral messages. One include is also out of alphabetical order. This makes the code harder to read and produces noise whenever the formatter runs. The code should be brought into line with the formatting rules across the player and connection code, with no change in behaviour or log output.

In this file, "kestrix/kestrix.h" is included before "common/Protocol.h", which breaks the ordering the formatter expects. CRealPlayWidget::Record and OnQuitDigitalZoom each make a single playerLog call whose tag plus QStringLiteral(...).arg chain goes past the line limit. The same kind of over-long calls appear in PlayWidget, CPlayWindowManage, CQNConnect, ListenThread and the electronic PTZ move code, so those files need the same treatment. I'll follow the formatter's output, not hand-tune. When the arguments fit together on a continuation line, it breaks right after "playerLog(". When they don't, as in ListenThread where a LightWeightLog level follows, the tag stays on the first line and the rest wrap.

Nothing else changes. The format strings, arg order and log levels stay exactly as they are, and moving the include should be harmless because these are ordinary project headers. No new test is needed. A build plus a formatter check that reports no remaining differences is enough to show the rules are met.